Several C++ sources no longer match the project's formatter style. Examples include a test file for the BLT and AdaClip sensitivity functions, the Python binding definitions and other test files. They have lines past the column limit, misaligned brace tables and hand-wrapped calls. A formatter check or a contributor's editor would rewrite them and mix noise into real changes. The code should be reformatted without changing behaviour.

In this test file, one `EXPECT_NEAR` call in `BltSensitivity.ProductsOfDecaysNearOne` runs past the column limit. That is the one with buf_decay {0.9, 0.5}, output_scale {0.3, 0.2} and n = 100. Its n = kInf twin is one character shorter and fits. In `AdaclipSensitivity.ClosedForm`, the `cases` initializer has hand-padded columns that do not line up the way the formatter aligns brace lists. The fix is to format these the way the tool does: wrap the long call after the expected value and re-pad the case table so each column lines up. Hand-tweaking a different layout would only be undone by the next formatter run. The same pass touches the binding file's `PyMethodDef` docstring indentation and similar wrapping in the other test files.

This is whitespace only. Every literal stays as it is, including the 1.7451994 expectation, the 1e-7 tolerance and the tuple of 5.0, 2.0 and 4294967295u. None of the tests change meaning. I want to avoid accidentally reordering or dropping a case while realigning the table. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.